Some names in the code break the project's naming convention. The trust-answer enum in the OPC UA trust code is called `Trust_Answer`, but type names are supposed to start with `T`. The text-table header is `TextTable.h`, but file names separate words with underscores. The same inconsistency shows up in the crypto enums and the client's state enum. All types and headers should follow one convention so that readers can spot a type immediately and grep works predictably. Behaviour must not change.

In the trust dialog code, the answer type is still `ua::Trust_Answer`. `Decide` returns it. `m_answer` is reset to `Refuse` in `Show_Check` and set to `Always` by the Trust Always button. A rejected dialog gives `Refuse`, and an accepted one gives `Always` or `Once` depending on `m_answer`. The file also includes `lang/core/TextTable.h`. Every other type around it carries the `T` prefix, such as `TServer_Check`, `TFixed_Trust` and `TTrust_Store`, so the enum is the odd one out. The header name also lacks the underscore used elsewhere.

I'll rename the enum to `TTrust_Answer` where it is declared and change every user in one go. That covers the `ITrust_Decision` interface, `TFixed_Trust`, the dialog header and source, the command line's `TTrust_Told`, and the dialog tests. A temporary alias for the old name would keep old code compiling, but it would also let the inconsistency survive quietly. Failing the build on any leftover use is better.

The include moves to `lang/core/Text_Table.h`. The header file itself has to be renamed to match, probably together with every other place that includes it. The same sweep renames the crypto enums to `TDigest`, `TRsa_Signature` and `TRsa_Padding`, and the client's state enum to `TState`. The enumerators stay the same, so the dialog's logic is untouched. The existing dialog tests already check each button's answer and that Enter or Escape refuses. With only the type name updated, they should still pass, and that is what shows the rename changed no behaviour.